The benchmarks, module tests and the module's own implementation files all name the module's concrete data class through the public header. They should name a separate implementation class instead, so the public interface is no longer the thing everything compiles against. All of them should build and behave as before.

Today this benchmark includes the public header for TddmVeiculoCompartilhadoBD and constructs that class directly. It then calls InicializaDM and AtribuiConexao and exercises LerVeiculo. The module's implementation files do the same. They define member functions such as CriaComponentes, BuscaValorBonus, BuscaComissaoVendedor and sdsPadraoBeforeOpen on TddmVeiculoCompartilhadoBD, and nested structs like LinhaIncidencia and CustoVeiculo hang off it. The concrete class is moving into the module as TddmVeiculoCompartilhadoBDImpl, with its own header under the module directory. So every user of the concrete type has to switch together, or the build breaks.

Here that means swapping the include and the declared type of dm, and keeping the includes sorted. The call sequence stays the same. I keep the benches on the concrete Impl class and off the public interface. They measure the module's own internals and construct it on the stack, much as the tests' ModuleUnderTest alias does. The other benches, the costing helpers and BonusCriteria change the same way. A check is simply that everything compiles and the existing tests and benchmarks pass unchanged.